The sine-wave tone panel defaults to the Tessaro caption and failure text, so a Kimbrel panel that forgets to pass its own will quietly show "Sine Wave Generator" and the wrong status message. Each plug-in should have to supply its own caption and failure text.

Right now TToneForm::Options sets `caption` to "Sine Wave Generator" and `failureText` to "SNMP update failed". There is also a two-argument constructor that passes `Options{}`. Together these let any caller get Tessaro's wording without asking for it. Kimbrel wants "Test Tone Generator (Sine Wave)" and keeps the full stop on its failure text. A missed override therefore gives no error and only shows up on screen.

I will give both fields empty defaults and drop the convenience constructor, so every caller has to build Options explicitly. The comments will record each plug-in's wording in place of the old defaults. I could have kept the Tessaro defaults and only overridden them for Kimbrel, but that leaves the same silent fallback. Every construction site that used the two-argument form now needs a look, and each needs its caption and failure text filled in. A test should check that the Tessaro and Kimbrel tone panels each show their own caption. It should also check the exact failure text each one writes to status after a failed write, with or without the full stop.